Downloading POIs, switching the interface language and then uploading the POIs back should leave the device's POI bytes exactly as they were. A language change must not disturb the zone used to shift times. The window tests cannot check this today.

The fixture's Open always builds the simulator from DemoMemory(2, 300), so a test cannot seed POI records whose times, shifted by the window's +8, carry over a leap day, a month end or a year end. It keeps sim_ to itself and has a helper for downloads but none for uploads. I give Open a second parameter, the device memory, defaulting to the same demo memory so existing callers stay unchanged, and move it into the Simulator. I add Device() to reach the simulator's uploaded payloads and memory. I add Upload, which mirrors the download helper: it reads Progress().UploadsFinished, clicks the button and waits until that count rises.

The end of an upload on the PC side may come before the device keeps the payload, so the test should also wait for Device().Uploaded(sim::Payload::Poi) before reading memory. The test should pin down several things. The records come back byte for byte, and the rest of the last block is 0xFF. Picking GERMAN from the non-editable language list leaves both zone combos and LocalZoneOffset at 8. No message is shown.